When an export writes a large file that is synced when it is committed, the final sync can stall for a long time, because all the dirty data gets flushed at the very end. Writing should start reaching the disk while the export is still running, so that the closing sync has little left to wait for.

Today FdSink buffers data and pushes it out with WriteAll, then leaves it to the kernel. For an output that is synced on commit, as ExportRun's output is when SyncedOnCommit holds, the whole file may still be dirty when the sync comes, so that one call takes all the disk wait. I am adding an opt-in constructor flag, off by default so that other callers keep today's behaviour. With the flag on, the sink counts bytes after each WriteAll. Once at least 8 MiB are pending, it asks the kernel with sync_file_range and SYNC_FILE_RANGE_WRITE to start writeback of the range from m_written. That call is non-blocking and not a full fdatasync per chunk, which would make the run itself slower.

The call exists only on Linux, so I guard it. Its result is ignored, since it is only a hint and the final sync still does the durable work. Offsets are 64-bit so that large files don't overflow. For the byte offsets to match file positions, the fd probably has to start at offset 0, and Open needs a check on that. A test should confirm that the file contents are unchanged with the flag on, and that the flag is off by default.